The sources do not follow one formatting style. Line widths differ between files, and access specifiers, enum lists, ternary chains and wrapped calls are laid out inconsistently. Reformat the code to a single house style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The header declaring ControlKind has it as one long line. The ControlFlag comments are padded to a column that matches no entry. The other files follow no shared limit either. Some Control(...) calls and signatures run well past 100 columns. Test fixtures put "protected:" flush left. The UTF-8 length ternary in IsValidUtf8 sits on a single line. I want one formatter configuration applied everywhere, not hand edits, so layout is decided by a tool and not by taste. Here that means ControlKind gets one enumerator per line, and the trailing comments on kNumberOnly and kCentred realign to the longer of those two entries.

This is whitespace only. The enumerator order and values have to stay exactly the same, because ControlKind is a uint8_t and ControlFlag values are combined as bits. Long string literals in the dialog tables can be split into adjacent literals. The compiler concatenates those, so the text shown to the user must not change. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.